The tests for the directory-holding helpers (DossierTenu) have stray blank lines inside two test bodies. These are in SeulUnVraiSousDossierEstTenu and UnDossierRemplaceParUnLienNEstPasSuivi. They break up the setup, act and check steps unevenly and don't match the layout of the surrounding tests. The file should be tidied so each test body reads as one continuous block, with no change to what is tested.

In SeulUnVraiSousDossierEstTenu, a blank line sits between computing the racine string and declaring the DossierTenu transit. In UnDossierRemplaceParUnLienNEstPasSuivi, blank lines surround the fs::rename and fs::create_directory_symlink step that swaps the import folder for a link to "dehors". Another blank line comes before the final checks on the contents of "dehors". None of these separators carries meaning. They only make a few tests look sectioned while the rest don't, so I'll drop them and keep each body continuous.

This is purely cosmetic. No assertion, call, argument or expected value changes. The rename-then-symlink sequence, the liste_entrees, lit_entree and supprime_entree checks, and the noms and lit_octets comparisons all stay exactly as they are. I considered adding comments to mark the phases instead. That would add noise the other tests lack, so removing the gaps is the simpler, consistent choice. Nothing else in the project needs to follow, and no new test is needed. The only thing to confirm is that the suite still builds and the same tests pass as before, since behaviour must be identical.